With no [basic] section in config.ini, the calendar box is drawn in "宋体", 8 points, not bold. The settings dialog instead opens showing other values: the alphabetically last font in the list, size 10 and 粗体. Pressing Save without touching anything then writes those values and restyles the calendar. Opening the dialog and saving it unchanged should change nothing at all. config.ini should stay byte for byte the same, the calendar style should stay the same, and the preview should not be redrawn differently. Save should still report 保存完成！.

Today each control opens on its own editor default, not on what the renderers use. LoadFont shows the list's last item when no font is stored. Size and bold come from EditorDefault, which prefers a key's editorDefault over its fallback. That is how an empty config ends up showing 10 and 粗体. Save then writes every key the dialog owns, so an untouched dialog pushes those values into [basic] and the box changes.

I will make the dialog open on what is actually in effect. The font becomes the stored family, or the renderers' fallback "宋体". A family that is not installed is marked with the face used in its place, so the family name has to be read back from the item data, not from the visible text. The size becomes the stored text when it reads as a usable number within kFontSize's bounds, and the 8 fallback otherwise. Bold shows 粗体 only for "1". Matching the defaults is not enough, though. Writing equal values would still add lines to config.ini. So I take a snapshot of the shown values at the end of Form_Load and compare against it on save. My plan is to write only the keys the user actually changed.

The window-level test pins the whole path down. It starts from an ini holding only [pos] and checks that the dialog shows 8, 非粗体 and "宋体". It then confirms the preview image is identical after opening, after cmdSave_Click and after closing. After the save it also checks that the only message is 保存完成！, that the ini bytes equal what they were before, and that ReadCalendarStyle gives the same style. The tst_frmSet expectations also need updating for the new opening values.